When a texture image fails to load, the log only says that the image could not be read and that loading from the file failed. It never names the file or gives the reason, so a user with many textures cannot tell which one is broken or why. A small PNG whose text chunk header claims an enormous length should also be turned away cleanly, like any other bad image. The log should name the file and say what was wrong, naming the offending chunk in that PNG case.

Today a failed AddTexture returns -1, leaves the texture count unchanged and logs two fixed lines: "CDGControlBody::AddTexture : 画像を読み込めませんでした。" and "CDGTexture::LoadTextureFile : ファイルからの読み込みに失敗しました。". Neither line carries the path or a cause. The decoder now keeps a per-thread problem text, readable through LastImageProblem. It also checks every non-IDAT chunk header against a limit before libpng sees the file, and names the chunk type when it refuses one. The texture loader probably needs to add a line of the form "ファイル[path] : " followed by that problem, so the cause reaches the log.

The new line has to appear for every kind of failure, not only for decoder refusals. That covers a truncated PNG or JPEG, an empty file (the decoder says the data is empty or too short) and a file that does not exist at all. A missing file never reaches the decoder, so the loader has to write the path with its own reason, perhaps from errno; I still need to check where that read fails.

In this layer test I extend the existing loop of bad files with "claims.png". It is the 33-byte signature and IHDR of the real picture, then a chunk length of 0x40000000, the type tEXt and 200 'a' bytes, with no CRC and nothing after it. For each file the test checks the two existing lines, the unchanged texture count, and "ファイル[" + TempPath(f) + "] : " in the log. For claims.png it also checks that "tEXt" appears, so the user sees which chunk was refused. The decoder's own tests cover the memory side under an address limit.